The transaction monitor asks the wallet database the same few questions for every tracked transaction on every poll tick. Each time, the database prepares its SQL statements from scratch, and preparing a statement costs more than running it. When the wallet tracks many transactions, each tick does this wasted work over and over. Nothing can tell cheaply whether the transaction rows have changed since it last looked, so readers such as the history screen cannot skip a reload that finds nothing new. Ticks should be cheaper, and a reader should be able to tell when nothing has changed.

Today every read and write in WalletDatabase builds a fresh QSqlQuery on m_db and prepares it. getTransactionUnlocked does this too. So the monitor's loop of select, update and ledger lookup pays the prepare cost for every transaction on every tick. I want to keep one prepared statement per SQL text on this connection, in a map keyed by the text and owned by the object. A helper, runStatement, will bind positional values and execute. It is set forward-only, since every caller reads its rows once in order. A statement left open would hold SQLite's read snapshot, so each caller must finish it when done, probably through a small scope guard. If preparing fails, I move the query out of the map into a separate slot. That way the caller can still read its error, and the next call prepares afresh instead of reusing a broken statement. The destructor must clear the map and that slot before closing m_db, or the queries outlive their connection.

For change detection, the simplest thing is a counter of transaction-row writes, read under the mutex. It counts adds, updates and deletes. It does not use m_stateVersion, which advances with ledger state versions and does not track every transaction-row write. Every path that writes a transaction row has to bump it, so the claim "same count, same rows" holds. The add path is the obvious one, and the update and delete paths still need checking.

alignLedger currently applies changes directly. I also want a dry-run mode, set by passing a pointer, that only reports whether anything would change. Then an update that changes nothing can skip the write and not bump the counter. Tests should pin down several things. Repeated polling must leave the history unchanged without needless refetches. A real state move must raise the count and trigger a fetch. A prepare error must still be reported.